The brake-test instructions are out of date. The description and the first tutorial hint still say to reach full speed and then brake at the first marker. They don't mention the rev gauge, which tells you when to shift up. They also don't mention the speed boards beside the strip, which tell you where to brake. Players following the text get no usable cue for either decision. Both English texts should describe shifting up whenever the rev gauge is full and braking at the first board showing a speed the car has reached. Every language table, Arabic included, should carry matching translations.

The Arabic table kArabic pairs each English source sentence with its Arabic rendering. Two entries are wrong. The first is the brake-test description, which tells the player to "Reach full speed, then stop the car inside the marked zone". The second is the tutorial hint "Swipe up or press A to shift into gear, and again to shift up. Brake at the first marker". The Arabic texts say the same thing. Neither explains when to change gear or what the "marker" is. The player is meant to shift when the rev gauge fills and to brake at the first roadside board showing a speed already reached, so the current wording doesn't match the play.

The English strings appear to be the lookup keys, since each entry is an English/translation pair. That means I can't change just the Arabic half. I have to rewrite the English key in every table that carries it, and the new key must be byte-for-byte identical in each one. Otherwise a locale probably stops finding its entry and silently falls back. The Traditional Chinese, Portuguese-of-Portugal and Mexican Spanish tables need the same two keys replaced. Any other locale tables in the project need the same check. So does the place that displays these texts, which must use the new English wording, or every table will miss.

For the Arabic, I keep the existing structure and vocabulary. The keyboard letters ش and ئ stay for A and Z, as does the established phrasing for the pedal, the Down key and Space. I add one sentence: shift up whenever the rev gauge (مؤشر الدوران) is full. I replace "reach full speed" and "the first marker" with an explanation of the boards and an instruction to brake at the first board whose written speed the car has reached. I considered simply amending "first marker" to "first board". Without saying that the boards show speeds, the instruction still gives no cue, so the full explanation goes in. The closing sentence about braking distance and the follow-up hint "Keep braking…" stay as they are.

Edge cases are mostly about meaning. "A speed your car has reached" has to read as "at or below your current speed", not "exactly your speed". The Traditional Chinese rendering makes that explicit. My Arabic phrase "بلغت سيارتك السرعة المكتوبة عليها" carries the same sense. The hint version addresses the player ("you have reached"), while the description addresses the car. I follow that distinction in the Arabic so each string stays faithful to its own key. The long string is split across several C++ literals, so I need to watch the spacing at each join, especially in right-to-left text where a missing space is easy to miss.

A test should pin down two things. First, for every locale table, looking up the new English keys returns a non-fallback translation. Second, the old keys no longer appear anywhere. A simple consistency check across tables would catch a typo in any copy. That check: every key present in the base table exists verbatim in each locale table, or is deliberately inherited for the variant tables such as Portugal and Mexico.